When a run replaces an existing archive, the old archive is renamed to a ".kinaru-old" backup next to it and put back only if the run fails normally. If the process is killed by a signal or crashes mid-run, the original archive is left under the backup name and the user has to find and rename it by hand. The old archive should come back on its own in those cases too. Separately, the message shown when the archive library is missing only says it can't be found. It should also tell the user where to put it.

Today `Replaced` moves the existing archive aside with `platform::renameNoReplace` to a name built from `outsidePacked(folderPart(path), packed_)`, the file name, ".kinaru-old" and a counter below 1000. It keeps `original_` and `backup_` and relies on its destructor calling `restore()` to rename the backup back. That covers exceptions and early returns, but nothing runs the destructor when a signal kills the process or it crashes. So the user's original archive sits under a hidden-looking backup name and nothing later knows it belongs there.

Fixing this inside this class would mean signal handlers and some persistent note of pending moves. That is general machinery, so I'm putting it in a platform helper, `platform::SetAside`. It moves a file and records the move under `platform::stateFolder()`, so a handler, or the next start, can undo it. `Replaced` keeps its loop over candidate names. `SetAside::move` returns a pointer that is empty on failure, and the loop still uses `taken(backup)` to tell "name occupied, try the next" from "rename failed for another reason". `commit()` and `restore()` just forward to the held object.

I'm dropping the explicit destructor. The `unique_ptr<SetAside>` takes over that duty, so `SetAside`'s own destructor must restore unless commit ran. I need to confirm that before relying on it, or the normal-failure path regresses. The `<optional>` include may become unused, and I need `<memory>`. I should also check that each call site still calls `commit()` only after the new archive is in place.

The missing-library message becomes its own function, `missingLibraryMessage()`, placed with the other message builders such as `quotedNameMessage`. It names libunlha32.so and says to put it in the same folder as kinaru or in a system library folder. `showResult` uses it for `Unlha::kLibraryMissing`. It is probably also useful at startup, so it gets declared in the header.

Tests should cover these cases:
- A move followed by commit deletes the backup and leaves no record.
- A move followed by destruction without commit puts the original back.
- When the first backup name is taken, the next numbered one is used.
- A run killed between move and commit ends with the original restored, or restored on the next start.
- For an unknown library error, `showResult` still shows the number and the meaning joined by "\r\n".